When the tool pauses to ask which reading of a polyphonic character to use, the header label in the selection dialog names the record number, the field tag and the 001 identifier, but not the subfield being processed. With several subfields in one field, the user cannot tell where the text comes from. The label should also name the subfield (for example "$a") so the question is unambiguous.

Today the modal's Label3 reads "第 1 条记录　200 字段　001：r1". That gives the record index, the field tag 200 and the 001 value, and nothing else. Since the romanisation works per subfield, the same field can raise the question several times with different text. The user then sees identical headers for different prompts and has to guess from RichTextBox1 which subfield is meant. The code that builds this label probably already has the subfield code to hand where it extracts the text to convert. I'd pass it along to the prompt builder instead of working it out again in the dialog.

The wanted format puts the subfield between the field part and the 001 part: "200 字段 $a 子字段" keeps a plain space after 字段, and the full-width separator stays before 001. I'll keep the rest of the wording unchanged so other checks on this label only need the new segment. In the GUI test, both checks on Label3 change, the one for the first record and the one for the second. Together they pin the exact text, including the spacing and the "$" prefix. They also show the subfield part is still there when the dialog's text is refreshed for the next record, not only on first display.